In TwoStageRamp::planHold, the check that decides whether the catch-up density replaces the hold density is written in a roundabout negated form. It reads like a typo and invites a "cleanup" that would quietly break things. Please make its intent clear without changing behaviour.

planHold sets holdPlanned and returns early if samplesPlayed or lag is not finite. Otherwise it computes catchUp as samplesLeft / (samplesLeft + max(0, lag)). It then lowers holdDensity to catchUp when catchUp is positive and !(catchUp >= holdDensity). That negation is deliberate. If holdDensity is NaN, every comparison with it is false, so the negated test is true and the NaN gets overwritten by a real value. The "obvious" rewrite, catchUp < holdDensity, would be false against NaN and leave the bad density in place. A NaN catchUp is already rejected by catchUp > 0.0f, so only a NaN holdDensity needs the odd form.

I'm not changing the logic, only adding a short comment saying that a NaN hold density gives way too, plus a blank line after holdPlanned for readability. A test should pin this down. With holdDensity NaN, if some path can reach that state (which still needs a look), planHold with finite inputs should leave a finite density. A smaller catchUp should replace a larger density, and a larger one should not.